When results are listed in their default order, rows are ordered by their number the natural way: digit runs compare by value, so "2" comes before "10", and ties fall back to start time. Choosing an explicit sort by number does not reliably give that same order, because it works from the raw number text and not the normalized key the default order uses. Sorting by number should match the default listing so the two views agree and numbered entries appear where people expect them.

Right now the natural comparison, called CompareNumbers, lives in the anonymous namespace of the results table source. MergeRecords uses it in a stable sort over NumberKey of each record's number, and breaks ties on record.start. It walks both strings together. Digit runs have their leading zeros stripped and are compared first by length, then by text. Other characters compare one by one. A longer leftover string sorts later, and a full compare settles the rest. Because it is file-local, the user-requested sort path in Load cannot reach it. Load also fills its SortFields with the raw row.record.number instead of the NumberKey form, so the two orderings can disagree.

I'll move the comparison unchanged into a shared sorting header under the name CompareNaturally. MergeRecords will call it from there, and the sort-order code can use the same routine, so I avoid keeping a second copy that could drift. In Load, I'll build each SortFields entry from NumberKey(row.record.number). That way the number sort sees the same normalized key that MergeRecords sorts on. I still need to check that SortOrder's number comparison actually uses CompareNaturally and not a plain string compare. If it doesn't, this fix only gets halfway.

The edge cases come from the comparison itself. Leading zeros ("007" against "7") compare equal as numbers, and the final full compare then separates them. All-zero runs keep one digit. A string that is a prefix of another sorts first. Tests should check that "2" sorts before "10", that zero-padded numbers sort properly, that mixed text and digits order piece by piece, and that sorting by number in Load gives the same row order as the default MergeRecords order for the same records.